Regenerating every table rewrites every DBC file, even when its bytes come out the same. That churns disk writes and makes unchanged outputs look different to anything that compares files. When an existing output already holds exactly the same bytes, it should be left alone and only its modification time brought up to date.

Today WriteDbc always builds the file beside the output and moves it over the old one. That replaces the file even when the content is byte-for-byte the same. The header comment also spells out the byte layout ("WDBC", counts, record size, string block size), which belongs with the encoding rather than the writer's contract. I'm trimming it to "beside its CSV source" and documenting the new behaviour instead. Before writing, the writer can hand the table's pieces to the platform's RefreshIfIdentical. When the output is a regular file holding exactly that concatenation, its mtime is bumped and the rename is skipped. Otherwise it falls through to the usual replacement path.

Touching the mtime, rather than leaving it as it is, keeps make-style freshness checks working. A symbolic link or anything other than a regular file must never count as identical, because the replacement path replaces links rather than writing through them. I'll keep "DBC file created" and a true return on the refresh path, so callers see no difference. Tests should cover an identical file (mtime changes, inode stays), a differing file, and a link at the output name.